The end-to-end tests fail intermittently on busy machines. Tests pick a random "free" UDP port above 10000 and start a peer (snmpd, a trap receiver, helper scripts) on it. Between the check and the peer's bind, another concurrent test can take that port. Client and program timeouts of a few seconds also run out when builds and other test runs load the machine, and a peer that derives many SNMPv3 keys can take a long time to start. The tests should stop racing for ports and should tolerate slow peers. Tests that are about timeouts must still be able to use their own short ones.

Today free_udp_port draws a random port in 10001–60999, binds and closes a socket there, and returns the port. The caller then starts snmpd or a helper on it. The window between the close and the peer's own bind is the race. The snmpd starter tries to paper over it with three attempts. In each attempt it polls for 10 seconds with 200 ms probes, so it still loses under load. Client builders use 3s request and construction timeouts, and run_program's default limit is 30 seconds.

Retrying does not remove the race, so I want the peer to bind port 0 and let the system pick, then learn the port afterwards. The helper scripts I control, so they can print "ready PORT". wait_for_ready then returns an optional port instead of a bool, and its limit defaults to a generous start limit. snmpd can't report its port, so I read it from /proc. I collect the socket inodes among /proc/PID/fd, match them in /proc/PID/net/udp, and keep those bound on 127.0.0.1 and unconnected. I take "unconnected" to mean a zero remote address. I then probe each such port until one answers. The SilentUdpPort should likewise bind a system-picked port. The trap receiver starter probably needs the same treatment and still needs a look.

For timing I'll add one peer_timeout of 30 seconds for every wait on a loopback peer, and a peer_start_limit of 120 seconds for startup, since snmpd derives every user's keys first and the pysnmp agent derives 30 users' keys in Python. The run_program default becomes four minutes, a hang guard rather than a measure. Command-line programs need the timeout too. with_peer_timeout inserts "-t:30" right after the host argument when the host is loopback (127.0.0.1, ::1, [::1], localhost). It skips args that already carry -t, --timeout, the ":" and "=" forms of -t or the "=" form of --timeout, so timeout tests keep their own value.

Tests should pin peer_timeout_option's text. They should also cover each host spelling (-r:, -r=, --host with a separate value, --host=), that the option lands right after the host value, and that every explicit timeout form leaves the args untouched. Non-loopback hosts should stay unchanged too.